When the goods export finishes, the goods views are told to refresh. That can happen while the progress display is still up, or before the two output tables (the directory and the receipt) are closed. Tables written ahead stay larger on disk until they are closed, so anything reacting to the refresh can see half-finished files. A failed export, for example a price too wide for its numeric field, must clean up the same way. The views should resume only after the progress has ended once and both tables are closed at their final sizes, on success and on failure.

ExportGoods drives a TRunHost progress display and writes two DBF tables into the chosen folder while the goods table's views are held back. At the end it resumes them with a single GoodsRefreshAll. With grow-ahead writing, a file is larger on disk than its content until Close cuts it back. So the order of the closing steps is something a view can observe. I need to check that the export enforces this order: close both tables, end the progress, then let the views refresh. It also has to hold when an exception leaves the export partway through. Probably today the clean-up is spread over several places and the order is not pinned. A failure in one step could also skip the steps after it.

I prefer scope guards over try/catch blocks copied at every exit. Each guard runs its step when the scope ends, whatever happened before. The order of the guards then gives the order of the steps. A destructor must not throw, so a step that fails inside a guard has to park its failure somewhere. On a normal exit the first parked failure is rethrown once every guard has run. On an exit by exception, the original exception is the one reported, because the user needs that message. The field-number enums and static_asserts in the export file are a separate safety net. They make sure the failing field is named by a number that matches the layout.

There are two edge cases. The refresh must fire exactly once, not once per table or once per guard. The progress must have ended exactly once by the time the views resume, so Terminations should read 1 then, not 0 and not 2. On failure the message has to stay the one from SetFieldData with the row and field appended. A clean-up failure must not replace it.

The test should attach a view whose GoodsRefreshAll records three things: the refresh count, the progress Terminations at that moment, and the on-disk sizes of kDirectory and kReceipt. After the export I compare those sizes with the final file sizes. Setting SetGrowAheadThreshold to 1 makes grow-ahead happen with only three rows. A TDefer puts the threshold back to 0 so other tests are not affected. I run two cases: one with all prices at "1", which must succeed with an empty message, and one whose third row has RPRICE "12345678". The second case must fail with "SetFieldData: Недопустимый размер данных\rРяд: 3, Поле: 5". Both cases expect one refresh, one termination and sizes that match the final ones.